Two things go wrong in the diagram once a zoom or compare overlays are in play. When a run starts while the user is zoomed in, the zoom is dropped, but the frequency axis and the second axis keep the zoomed limits. Only the level range comes from the run, so the page ends up with a mix of zoomed and real ranges. Separately, the curves shown for overlays can read stale data after the list of kept overlays changes, which gives wrong traces or a crash. The wanted outcome is that a run fully ends the zoom and restores the page's own ranges, and that shown overlay curves always stay valid.

`SetLevelRange` does nothing for the zoom except set `zoom.active` to false, under the comment that a run sets the page's range. It then takes the new `LevelMax` and `LevelMin` and calls `LayoutScreen(false)`. The zoom also moved `FreqMin`, `FreqMax`, `Level2Min` and `Level2Max`, and those stay at their zoomed values. The zoom struct keeps `freqMin`, `freqMax`, `level2Min` and `level2Max`, which are probably the page's values from before the zoom. Dropping the flag without copying them back means the run draws into a zoomed frequency window, and nothing can ever return to the real limits.

The fix is to restore those four fields from `zoom` when clearing the flag, and only when `zoom.active` is true. Without that check, a page that was never zoomed would have its frequency and second-axis range overwritten with whatever stale values the zoom struct holds. The level pair needs no restoring, because the run supplies it right afterwards. I considered calling a general "end zoom" path instead. But `SetLevelRange` must still take the run's levels rather than the saved zoom levels, so restoring only the other four fields inline is the narrower and clearer choice.

The second problem is in `ShownCurve`. Its `freqHz` is a `const std::vector<float>*`, set in `UpdateShown` to `&o.freqHz` of an overlay held in the overlay store. The shown list is a cache built in a const method, while the overlays are owned elsewhere. Keeping, removing or reloading an overlay can reallocate or destroy that vector, and until the cache is rebuilt the pointer refers to freed storage. The values are already copied, since `c.values` comes from `smooth(...)`, so only the frequencies are borrowed. I will make `freqHz` an owned `std::vector<float>` and copy `o.freqHz` into it. I prefer this to stricter cache invalidation or shared ownership. The copy costs one float vector per shown overlay curve, which is small, and it makes the cache self-contained.

Every reader of `freqHz` has to move from pointer syntax to value syntax. That covers `CollectOverlay`, the overlay rows in `DiagramText` (including the grid taken from the first overlay), the level range in `SetDifference`, `ShownValueAt` and `PeakMarker`. These sites are mechanical, but `CollectOverlay` deserves care: its count still has to be the minimum of the frequency and value sizes, so a length mismatch cannot read past the end. The `difference(...)` call inside `UpdateShown` already reads `o.freqHz` directly, so it stays as it is. Anything outside this file that reads `ShownCurve::freqHz`, such as the renderer, still needs a look.

Edge cases: an overlay with an empty frequency list now yields an empty vector of its own instead of a pointer to an empty one. `CurveRange` should then report nothing to draw, which `CollectOverlay` already handles by returning 0. `DiagramText` takes `overlays.front().freqHz` as its row grid, and that now points into the cache, which must not be rebuilt while the rows are being written.

For tests, I want a model-level check for the zoom fix. Zoom into a narrower frequency and second-axis range, call `SetLevelRange` as a run would, and check that the frequency and second-axis limits are back to the page values while the levels are the new ones. A second case calls it with no zoom active and checks that nothing but the levels changes. For overlays, the new compare and render tests already keep, hide and remove overlays and then export or redraw. Those paths would catch a stale pointer, especially under a memory checker.